The input/output widget draws its own cells. It holds the console font, the cell metrics, and the row, selection and caret painting all by itself. That ties the cell-drawing logic to this one widget, so nothing else can draw console text the same way. The drawing should live apart from the widget, so that other views can share it and the widget can focus on input, scrolling and model updates.

Today InputOutputWidget keeps a QFont font_ and a CellMetrics cells_, measured from ConsoleFont() in its constructor. It also declares private painting helpers: PaintRow, PaintSelection, PaintCaret, CellRectangle and CaretRectangle. These live in a separate painting source file. Every geometry calculation reads cells_ directly: ViewRows, ViewColumns, the scroll offset in Refresh, the resize call into the model, and CellUnder in the mouse code. I plan to move the font, the metrics and the drawing into a CellPainter member built from ConsoleFont(). Cells() will then forward to painter_.Cells(), and all the direct reads of cells_ will go through Cells() instead.

I prefer a member object that takes the model and view as arguments over a base class or a free-function set. It keeps no widget state inside the painter. The caret bookkeeping stays in the widget: caretShown_ is tied to viewport updates and focus, so InvalidateCaret stays a widget method and asks painter_.CaretRectangle for the position. paintEvent should create the QPainter on the viewport, paint the rows clipped to the event rectangle, and draw the caret only when the widget has focus. Selection painting probably moves into the painter's row painting, but I still need to check that. The old painting file and the header's include of console_font.h need a look too. A test should confirm that the cell sizes, the scroll offsets and the caret rectangles match what the widget produced before.